Exporting the mesh at the end of a run writes the extracted surface after a fixed cleanup: positions are welded, and with the decider rule, positions within float rounding merge too. There is no way to ask for more. The surface is not closed where it meets the grid's boundary, and the file cannot be processed further, for example for printing. The export should honour processing options from the command line, applied in the file's units. It should also print a one-line summary of the written mesh, saying which units the numbers are in, so users can check what they got.

Today saveMesh extracts the last frame's field from sampleGrid with a MeshExtractor and runs weldCoincidentPositions. The weld is kWithinRounding when settings.faceRule is kDecider and kExact otherwise. If a volume is loaded, saveMesh scales to the volume spacing and writes the result through saveFile. Nothing else can happen to the mesh: no capping at the grid edges and no further processing. It also reports nothing beyond success or failure, so a user has no idea how big or how closed the result is.

I want saveMesh to take a MeshProcessing from the options and pass options.processing in from finishRun. Extraction goes through extractSurface with processing.cap, so it can close the surface at the boundary. That probably needs a padded copy of the grid, so it can fail for lack of memory. The existing comment already promises that running out of memory fails the file like any other write. So when extractSurface returns false I throw std::bad_alloc inside the saveFile callback and add the <new> include. Whether saveFile really turns bad_alloc into a failed write still needs a look.

Order matters. Scaling to the volume spacing has to come before processMesh, so that anything distance-based (welding tolerances, smoothing, measurements) works in the file's units and not in grid cells. That matches "in the file's units" in the new comment. I drop the direct weld here, and with it the mesh_weld include. The within-rounding weld for the decider rule now has to happen inside extractSurface or processMesh, so that the surface stays closed at a sample within rounding of 0. I need to check that it still does.

After processing I call measureMesh and keep the MeshMeasure outside the lambda. Only when saveFile reports success do I print "Exported <path>: <summary>" to err. The path goes through printableText, and describeMeasure gets the unit word, "units" when a volume is loaded and "grid units" otherwise. Printing only on success avoids a summary for a file that failed halfway. The measure is assigned before writeMesh, but nothing reads it on failure, so that is fine.

Tests should pin down several things. With processing left at its defaults, the exported mesh should have the same vertices and triangles as before. That includes the decider case at a sample within rounding of 0, so the rounding weld is not lost. With cap set, the mesh should be closed where the surface meets the grid boundary. An allocation failure in the padded grid should fail the export. The summary line should appear once with the right unit word, and not at all when the write fails. Option parsing for the new processing flags lives elsewhere and needs its own checks.